The helper's sweep only keeps its own ARP requests under the asked rate, per second. Other requests also reach the wire. The kernel asks once for every address that answers, because the owner has it resolve the address. It also asks three times, a second apart and possibly late, for each address a devicefinder watch contacts. None of these is paced with the sweep's requests, and a whole second's allowance can still go out in one burst. Every request on the wire, whoever sends it, should stay within the rate in any second and within a tenth of it in any tenth of a second. Watch requests made before a sweep starts should count too.

Today ArpSweep paces itself with a fixed interval, one nanosecond more than an even share of `rate`. It makes up missed slots only up to maxCatchUp. heard() takes `now` and spends a slot when an answer counts, standing in for the kernel request the owner triggers afterwards. dueRequest() hands back only an address. The existing pace test runs two seconds of empty addresses and checks that no `most + 1` requests fall within a second. That is the only window it looks at.

That model is wrong in two ways. First, the answer's slot is spent when the reply is read, not when the kernel's request actually leaves, so the two can drift apart. Second, the kernel also sends requests for a watch's asks, and the sweep never hears about those at all. A kernel ask is not one request: it is three, the first late after the ask and the rest about a second apart, each timer possibly late. So a per-second counter of the helper's own sends cannot keep the wire within the rate. Nothing limits bursts inside a second either.

I am moving the pacing into a shared ArpPace that knows both kinds of ask. It hands out slots with slot() and counts them with spend(), and hold() registers requests others make. The sweep then stops guessing. dueSend() returns a Send that is either an ARP Request or a Resolve datagram for an answered address. The Resolve takes a pace slot like a request, and the verdict waits until it has left. heard() loses its time argument, because it no longer spends anything. The constructor takes the held request times of a watch's earlier asks. The other option the code suggests is to keep the sweep's own interval and subtract an estimate for the kernel. I reject that, because the kernel's lateness makes the estimate wrong exactly at the edges the tenth-second window cares about.

Edge cases need care. Rate 1 still allows one request per tenth, from max(1, ceil(rate/10)). The ceiling maxRate still clamps whatever is asked. Passes arriving late, every 1.3 ms or every 7 ms, must not let a backlog burst out. A held time must not be negative, though a large one, such as an hour in nanoseconds, is fine. The parser rows should pin that down. The step numbering in the verdict test stays the same apart from the renamed calls.

In the test file I add paceBroken(). It sorts the send times and reports the first run of `most + 1` within a second, or of the tenth's allowance plus one within 100 ms. I also add lateness(), a deterministic spread over [0, most] keyed by a seed, so that kernel delays vary without randomness. helperPace runs four seconds over a large range with every `answering`th address replying at once. It verifies each such reply counts. It checks the sends against the pace both alone and merged with the held asks' requests shifted by kernel lateness. It also checks a lower bound on sends, so the pace is not met by being idle.

kernelPace drives ArpPace directly with Kernel asks over eight seconds. It expands each ask into three requests using the ask and timer lateness, and checks the pace and a minimum ask count, including passes a quarter second late. The sweep's internals, the model checker's new tenth window and Resolve handling, and the input parser's held line also change with this. The helper's owner probably needs a look to send Resolve datagrams and feed held times in.